Resetting a single channel currently clears the system chorus and reverb and restarts note ids for every channel, and it stops all patterns, even those on channels it does not touch. The held-note list also goes wrong. A resync overwrites its count with a total of voices, so the count no longer matches the pairs it holds. A reset also leaves stale pairs behind. A reset of one channel should affect only that channel, and a full reset should still clear everything. The held-note list must always hold only notes that still sound. A single voice must also be removable, and a full all-notes-off must be available, now that voices render.

Today `resetChannel` loops over one channel or all of them. After the loop it always clears the master chorus and reverb, zeroes `state.noteCounter` and sets `state.runtime.patternsRunning` to 0. Resetting channel 5 therefore cuts the reverb tail of every other channel and restarts note ids, which can collide with ids other channels still hold. It also tells the editor that no pattern runs, whatever the other channels do. The held-note pairs of the reset channels are left in `state.heldNotes`, although their voices are gone.

The resync branch of `updateVoiceCount` is worse. It sets `heldNotes.count` to 0 and then adds up `play.voiceCount` over the switched-on channels, clamped to `kHeldNoteCapacity`. The list's entries are never rewritten. The count therefore says N while the first N slots hold whatever pairs happened to be there, possibly from other channels or already-ended voices. Anything that walks the list, such as note-off matching or voice stealing, then reads garbage.

My plan is this. The system effects and the note counter are cleared only when `channel < 0`, which is the initialisation, suspend and new-sample-rate path. A comment on `resetChannel` will state that rule. The pattern flag is recomputed through `updatePatternsRunning()` rather than forced to 0, so other channels' patterns stay visible; I still need to check that this helper covers every channel. The per-channel filter that `dropVoices` already has moves into `dropHeldNotesOf`, so `resetChannel` can call it for each channel before zeroing `voiceCount`. Resync becomes a real filter. It keeps, in order, each pair whose channel is valid and switched on and for which `findVoice(channel, noteId)` still finds a voice. I prefer filtering to rebuilding the list from the voice arrays because the list's order carries meaning for last-note priority, and a rebuild would lose it. `allSoundOff` also moves to the new envelope layout, setting `ampEnv.state = kEnvRelease` instead of the bare `ampEnvState = 5`.

The rendering code needs two more operations. `removeVoice` takes a voice out immediately. It bounds-checks the index under both `instanceLock` and `engineSharedLock`, clears the drum-key display in drum mode, removes the voice's held pair, and subtracts the voice's extra layers as `max(oversampling - 1, 0)`. It then shifts the later records down with `memmove` so the others keep their order, and finally refreshes the voice count. `allNotesOff` silences every channel with `allSoundOff(-1, 1.0f)` and releases the sostenuto and damper pedals, so pedal-held voices do not survive.

There are some edge cases. `list.count` is clamped before every walk in case it was ever corrupted. `updateVoiceCount` takes `instanceLock` again inside callers that already hold it, so the lock must be re-entrant; that is probably so already, but I want to check. `removeVoice` reads the record it is about to overwrite, so every field it needs must be used before the move. `dropVoices` still filters the list and updates the count; it just calls the shared helper.

Tests should cover several cases. Resetting one channel must leave the chorus and reverb buffers, the note counter and other channels' held pairs untouched, while a reset with −1 clears all of them. A resync must keep the surviving pairs in their original order and drop pairs whose channel is switched off or whose voice is gone, and the count must equal the number of surviving pairs. `removeVoice` on a middle index must preserve the order of the rest, fix `extraLayerCount` and ignore out-of-range indices. `allNotesOff` must leave every voice releasing and both pedals at 0.